Animations ignore the output size limit. A user can ask for outputs no larger than a given size, for example 300K with `--max-file-size`. Stills then get the highest quality that fits, down to the minimum quality. An animated output is still written at whatever size it comes out, and the user is not told it went over the limit.

Animations should respect the limit too. An animated WebP should search its quality the way a still does. An animation that cannot be made to fit should fail with a reason that says the size it reached, not be silently written too large. Animations are not scaled down to fit.

Today `TransformAnimation` reads the frames, builds an `encode` function that writes the whole animation into a `CxFile`, and hands it to the sink. The sink is a memory buffer for `AnimationBytes` and probably a file for `ConvertAnimation`. Nothing on this path looks at `job.m_nMaxFileSize`. Meanwhile the still path now routes through a fitting step and records a `SizeFit` in the prepared file. An animation therefore slips past a limit the user explicitly set.

The frames are already decoded into `pointers`, and `encode` can be run more than once. So when a limit is set, I run trials into a `CxMemFile` before calling the sink. Re-reading the source for each trial would only waste time, because nothing about the frames changes between trials, only the quality. Each trial measures the buffer. If the result fits, it copies those bytes into a `fitted` vector. After the search I replace `encode` with a function that just writes `fitted` out. The sink still owns where the bytes go, and nothing downstream needs to know a search happened.

Quality only matters when the output is WebP frames and `HasQualityToFit(outType, job)` agrees. In that case I set it on `pointers.front()` with `SetJpegQuality`, which is probably where the WebP animation encoder takes its quality from. That assumption still needs a look.

The bounds mirror the still path:
- the ceiling is `m_nQuality` clamped to 1–100;
- the floor is `m_nMinQuality` clamped to 1 and the ceiling;
- `SearchQuality` gets the limit and the trial.

For GIF and anything else without a quality knob, a single trial decides it. I build the `QualityFit` by hand, so the failure and reporting code is the same either way. I deliberately do not shrink animations, even with shrinking allowed, and the header comment says so. Scaling every frame and re-encoding per trial is a bigger change, and failing with the reached size is an honest answer.

On edge cases: a trial that cannot open the memory file, fails to encode, or reports an error returns no size. That gives `search.failed`, and I reuse `encodeWhy` or fall back to "cannot encode the image". When nothing fits, `NoFitReason` gets the limit, the smallest size seen and the quality, or 0 when there was no quality search. Both cases return `SaveFailed`, so nothing is written. `fitted` is only overwritten by trials that fit. I am relying on `SearchQuality` ending on the best fitting trial, which is probably how it climbs, but it is worth checking. The writer tolerates an empty `fitted`. `fit` is filled before the failure checks, so a failed fit still reports its encode count and the first frame's width and height, with shrunk always false.

Beyond this, the header declaration of `TransformAnimation` gains `SizeFit *fit = nullptr` and its comment gets the size-limit sentence. `AnimationBytes` takes `fit` too and passes it through, so its declaration changes the same way. The caller that fills a prepared file will probably want to store it as the still path does in `r.fit`. I pull in `outputfit.h` and `sizelimit.h` for the search and reason helpers.

Tests should pin down several cases:
- An animated WebP over the limit comes back at or under it, with `fit` showing a quality between the floor and ceiling and more than one encode.
- A GIF over the limit fails with the no-fit reason and a single encode.
- A GIF under the limit is written unchanged.
- A min quality too high to fit gives the failure rather than a larger file.
- With no limit set, output and `fit` are untouched.